Several test files each define their own small helper that reads a whole file into a string. The copies differ in name, argument type and open mode, so tests that do the same thing read files slightly differently. I want one shared way to read a file's contents for tests, used everywhere, so the copies can go and reading behaves the same in every test.

In this Qt surface test, `read_file` takes a `QString`, opens it with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Its two callers already hold `std::string` paths (`svg`, `pdf`) and wrap them in `QString::fromStdString` only to fit that signature. The command-line test has its own `read_file` on `std::string`. The help-window, report, files and settings tests each define a local `read_text` on `fs::path`. The help-window copy opens in text mode while the others use binary. Fixing the duplicate in each file would leave them free to drift again, so I'm putting one helper in a shared test header and including it in each test.

The shared helper should take `fs::path`, which `std::string` converts to. Then these callers pass `svg` and `pdf` directly and the Qt conversion goes away. It should read in binary, because the PDF check looks at the first five bytes and counts page objects, so nothing should be altered. The help-window test loses its text-mode open. That probably makes no difference on POSIX, but its comparisons need a look. I also need to check whether `<fstream>` and `<sstream>` are still used in each file, and make sure the new header is on every test target's include path. The existing SVG, PDF and golden-text assertions should pass unchanged.